When speech is on, a keystroke whose text has already been voiced hands the voice to the sound engine synchronously. That hand-off costs more than the keystroke itself, so the key's effect appears late on screen. The keystroke should be handled and painted first, with the voice following. A hush issued before playback starts must silence it completely.

Today EspeakSpeech::play calls sound_.PlayImage with the cached wave from voiced_ and then emits Spoken. It does this inside the same event that asked for speech. When Say hits an already-voiced text, probably through the cache path, the cost of PlayImage lands on the keystroke before the screen updates. I want to defer playback to a zero-delay QTimer::singleShot on this object, so the current event and its painting finish first. Rather than queue a timer per call, I keep only the newest text in toPlay_ and use a playQueued_ flag so at most one timer is pending. Typing quickly then plays only the latest text instead of a backlog. Since deferring is the whole point, this is simpler than restructuring the callers.

The edge case is Hush arriving between play and the timer firing. Hush must clear toPlay_ as well as pending_, and the timer callback must return without playing or emitting when toPlay_ is empty. The header needs the two new members. The existing test now has to wait for Spoken before checking the replay count, since playback is no longer immediate. It should also check that Say followed at once by Hush produces only the hush silence and never the voice.